Bilinear textured spans that are upright (no vertical step) still test, for every group of eight pixels, whether all the group's texel indices fall inside an eight-texel window of lane 0 before taking the windowed load path. For spans that step forward by at most one texel per pixel and whose coordinates never wrap, that test always passes, so the work is wasted in one of the hottest loops: upscaled or 1:1 blits, sprites and text. I want those spans to skip the redundant per-group test, with pixel output identical to today.

Right now `WindowOf` takes lane 0's index as `base`, subtracts it from every lane to get `offset`, and returns a window only when the group sits inside the texture (`base + reach + (kLanes - 1) < context.count`) and every offset masked by `~(kLanes - 1)` is zero. `BilinearTaps` always calls it the same way, and `TexturedSpans` routes upright spans (`stepOf[1] == 0`) through the same `filtered` lambda as sheared ones. So the all-lanes compare and reduce runs per group even when the span's geometry already settles the answer.

For an upright span v is one splatted value, so the row term `(vs >> 16) * stride` is identical in every lane and cancels in `index - base`, even if the multiply wraps. Only the u part matters. If du is between 0 and 0x10000, lane 7 is at most seven texels past lane 0, and the signed shift of `u - 0x8000` is monotone, so offsets land in 0..7, as long as no lane's `u - 0x8000` passes 0x7FFFFFFF and wraps negative. That gives a per-span predicate: du ≥ 0, du ≤ 0x10000, and the first coordinate less half a texel, taken as signed, plus `(count - 1) * du` stays at or under 0x7FFFFFFF. I compute that sum in int64 so the check cannot overflow. A negative start is fine, since arithmetic shifting keeps ordering across zero.

I want the predicate evaluated once per span, outside the group loop, and the per-group test dropped at compile time. Hoisting a runtime bool into `WindowOf` would still leave a branch or select per group. So I make `WindowOf` and `BilinearTaps` take a `bool kInLine` template parameter defaulting to false, which keeps the other callers unchanged. `filtered` becomes a templated lambda called as `filtered.template operator()<true>` or `<false>`. The upright branch splits into two loops chosen by `windowed && GroupsLieInLine(...)`, and the sheared branch passes false explicitly. `MayLieInWindows` is no substitute: it only says groups may fit, so the per-group test still has to run there. Only in the upright case does the geometry prove the answer outright.

The in-texture bound (`inside`) must stay. The predicate only proves the lanes are adjacent, not that `base + reach + 7` stays below `context.count`, so edge groups must still fall back to gathers. Whether `windowed` is false is already handled by the early return in `WindowOf`. Testing it in the caller just avoids the predicate's cost. What needs a look is the final partial group: the predicate covers lanes up to `count - 1`, but `LanesAt` probably produces all eight lanes. I need to check how `DrawGroup` and `WindowTexels` treat lanes past `count`, so that a wrapped tail lane cannot index outside the window.

The 0x10000 limit is inclusive. At exactly one texel per pixel, lane 7 is seven texels on, which still fits. Anything larger, minification, falls back to the checked path, as do negative steps from mirrored spans. The wrap bound uses `count - 1`, and count is at least one inside the loop, so the product is never negative there.

Tests should compare the fast path against the checked path pixel for pixel: du of 0, 0x10000 and 0x10001; fractional du; starts at negative u; spans whose last coordinate sits just under and just over 0x7FFFFFFF after the half-texel shift; and spans whose groups run off the right or bottom edge of the texture, so `inside` still forces the fallback. They should cover texture-alpha shades too, since the faint-sample early return sits inside `filtered`, and count values that are not multiples of eight.